Several source and test files no longer match the project's formatting style. Lines run past the column limit, short switch cases sit on one line, and include order differs between files. Bring them to the formatter's output so format checks stay clean. Behaviour must not change.

In the BaseCondition test WritersTouchOnlyTheirColumns, the SetSQL call opens QStringLiteral on the same line as check.SetSQL(. That first line is too long for the current column limit. The sibling code has the same kind of problem: MakeButton calls, the WhileEditorOpen signature and one-line case labels in the switch statements. So I'm treating this as one formatting pass, not a hand edit. For this test I break after SetSQL( and put the literal on its own indented line, with the second piece of the adjacent-literal concatenation aligned under it. I could hoist the SQL into a local variable or reword the query, but that goes beyond pure formatting and would not match what the formatter keeps producing.

The only risk is the SQL text. The two adjacent literals must still join with the trailing space after "HoldRemove", and the WHERE and ORDER BY clauses must stay byte-for-byte the same. No new test is needed. The existing assertions, such as the " 10-20 " value read through Field(1), should keep passing unchanged, which confirms the query is identical.